The grid has an IntelliZoom setting, but turning the mouse wheel with Ctrl held still just scrolls rows, so the setting does nothing. When IntelliZoom is on, Ctrl+wheel should zoom the grid instead, the way users expect from spreadsheets: turning the wheel towards the user zooms in, and turning it away zooms out.

Today DoMouseWheelDown and DoMouseWheelUp first give the base TControl handler a chance. If that does not consume the event, they check EnableWheel and the fixed-row conditions and then move the current row. Nothing looks at the Ctrl state, so IntelliZoom is only stored. Zoom(x) already exists: it adds x pixels to every shown column width and row height and refuses a total beyond -10..10. The step per notch is FWheelScrl, which probably holds the desktop's wheel lines per notch.

I put the Ctrl check at the very top of both handlers, before the TControl call and before the EnableWheel early return. That way a zoom is never turned into a row move, and a wheel that is otherwise disabled can still zoom. I return true so no scrolling follows. Wheel down calls Zoom(FWheelScrl) and wheel up calls Zoom(-FWheelScrl). Zoom's own limit already handles repeated notches, so I add no clamping here. A test should check that Ctrl+wheel changes ZoomFactor and leaves Row alone, that with IntelliZoom off Ctrl+wheel scrolls as before, and that the zoom stops at the limit.